The ICC_PROFILE mark and the test that picks out an ICC chunk in a JPEG APP2 segment are written out twice: once in the code that writes and edits metadata, once in the code that reads embedded profiles. If one copy changes and the other does not, the reader can stop finding profiles the writer embeds. There should be a single definition that both sides use.

This file, which writes and edits metadata, keeps its own kIccMark, a local starts_with over byte spans, and is_icc_segment, which checks for marker 0xE2 and a payload that begins with the mark. The profile reader has its own copy of the same twelve-byte mark and its own starts_with, and in jpeg_profile it repeats the marker and prefix test inline. The two copies agree today, but nothing keeps them in step. I will move the mark, starts_with and is_icc_segment into a small detail header, app_segments.h, as inline definitions. Both files include it and pull the names in with using-declarations. Keeping them in the detail namespace keeps them out of the public API. Here the local copies of kIccMark, starts_with and is_icc_segment go away, and the detail versions replace them.

kExifMark, kJfxxMark and is_exif_segment stay local, because only this file uses them. In the reader, the inline condition becomes a call to is_icc_segment. Its check of the 14-byte minimum length, for the sequence number and chunk count that follow the mark, stays as it is. Behaviour should not change. The existing round-trip between embedding and reading profiles probably already covers this. A test could still state it directly: a profile written into a JPEG reads back byte for byte.